The game always draws an 800 x 600 picture. A larger or resized window, or full screen on a screen of another shape, should show that picture scaled to fit whole, with black bars where the shapes differ. Mouse positions should still land on the right spot in the picture. Tests should be able to resize the window and check this.

Today the renderer's logical size fixes the back buffer at 800 x 600, and SDL does the letterboxing and the mouse mapping on its own. Mouse events arrive already in picture pixels and are only clamped. Full screen first looks for an exact 800 x 600 mode through FindExactMode, which moves out to the platform side along with the full-screen switch. That hides the geometry from the game: nothing can ask where the picture sits, and the headless tests cannot resize or check a mapping. So I want the fit to be computed and stored. FitLetterbox works it out from the output size, and a Letterbox held in Graphics as `view` records it. FitPicture runs after a resize or a full-screen switch, refreshes `view`, and invalidates the frame so the next scene is drawn in full.

In the fit, a window exactly 4:3 or wider goes to side bars, a taller one to bars above and below. I multiply in 64-bit so the aspect comparison cannot overflow, and I centre the picture with integer halves. A zero or negative size returns the default box. The headless reset must restore `view` to its default. Tests should pin down the bars and scale for wide, tall and exact sizes, and check that window coordinates map back to picture coordinates after a resize.